Several source files, including the locale-name test, no longer match what the project's code formatter produces. Running the formatter rewrites them and clutters every later change with layout noise. The tree should be brought in line with the formatter, with no change in behaviour or test content.

The LanguageCodeFromLocaleName test builds a table of locale-name and expected-code pairs. The pairs are laid out in aligned columns for a narrower line width, three rows of up to four entries. Under the current formatter settings that layout is not stable. The formatter packs five pairs per row, realigns the columns and leaves the "zh_CN.GB18030" pair on its own row. Other files hit the same issue: long error-message concatenations and split string literals in the ini tests get rebroken at new points, and one short if-return is joined onto a single line. I will run the formatter over the affected files rather than hand-adjust each one, so the output is exactly what the tool will keep reproducing.

The main risk is changing content by accident. The table must still hold the same eleven pairs in the same order, including the empty-string and "C"/"POSIX" cases, and the checking loop stays untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.